Angles in radians are written to measurement files with only the decimals from the settings, five by default. That rounds away up to 5e-6 rad (about 0.3 mgon), as much as the error of a good measurement. Files in radians should always carry at least nine decimals, and more when the user asks for more. Any direction just below the full circle must still read back correctly.

Today the file writer formats every angle with `s.presnost.uhel.hodnota` decimals, whatever the unit. `DirectionBelowFullCircle` covers units 0 to 3. It expects a direction just under the full circle to be written as zero, because rounding to those decimals would produce a full circle that the reader rejects. I will put a floor of nine decimals under radians when writing files, and keep the settings' value when it is higher. Raising only the default would not help settings that already hold five.

With nine decimals, 2π rounds to 6.283185307, which lies below the full circle. So in radians such a direction is written as itself, and the zero expectation no longer holds. I will drop radians from the parameterized test and add one that sets radians with zero decimals in the settings, writes `kDvePi - 1e-12`, and checks that it reads back within 1e-9 of 2π. That also proves the floor overrides a lower setting.